When the Ostrale app is killed or crashes, the extension process it started keeps running with no parent. Even on a normal quit, the app waits up to five seconds for the extension to stop. The extension should always end when the app ends, however the app ends, and still get a short, bounded time to save its memory. Quitting should stay quick.

Right now GestoreLocale only stops its child in the destructor. It calls terminate, waits 5000 ms, then kills and waits another 1000 ms. That covers an orderly quit through the event loop and nothing else. If the app is killed by SIGKILL or crashes, the destructor never runs and the extension is left orphaned. It probably holds its container and socket, which would block a fresh app and its own extension. I want the kernel to handle this, not the app. In avviaFiglio, a child-process modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The child then gets SIGTERM when the parent dies, and the extension already saves its memory on SIGTERM. There is a race: the parent can die before prctl runs. To catch it, I capture getpid() in the parent and compare it with getppid() in the child, calling _exit(1) if they differ.

On the orderly path, the wait drops to a shared attesaFine of 1500 ms declared in the header, and the post-kill wait to 300 ms. The header comment also changes, and the destructor never stalls quitting for long. A test should kill the app hard and check that the extension exits and its saved files are whole.